The end-to-end test helpers depend on a real pseudo-terminal. Where no pty can be opened, the tests that use one abort with "openpty failed" before they check anything. The suite should run without pty support. Wherever a test hands the daemon a terminal path, a plain file should be enough, so the relay and log checks still run and still mean something.

The shared e2e header defines `Pty`, which calls `openpty` with a `cfmakeraw` termios and sets the master to non-blocking. Its `read_until` polls the master through `client::wait_for` (up to `kWait`, every 2ms) until the output ends with a given tail. That is the only reason the header pulls in `<pty.h>` and `<termios.h>`. Its users are the relay test `TwoTerminalsSubscribeMergeAndLetGo`, which passes `pa.path` and `pb.path` as the two terminals, and the log test, which registers a `vty` category and compares what comes off the master with the facility log. Both depend on the environment offering ptys.

The daemon only opens the named path and writes to it, so a touched file under `dir()` serves as the terminal in the relay test. The log test already registers a plain file as a terminal and expects it to equal the whole facility log, so the pty half of that test adds little and can go. What we lose is any check that the bytes arrive untranslated on a real tty. With a file there is no translation to catch, so I accept that.

Once nothing uses `Pty`, I drop the struct and both includes. `<fcntl.h>` and `<unistd.h>` stay, since other code probably still uses them. It still needs a look whether the build links libutil only for this helper. The tests should pin exact file contents.